When a test renders a preset with extra setup settings, the sound should begin as that finished sound. Right now the setup values are applied one at a time after the preset, so parts of them fade in at the start of the render. That muddies tests that compare against a fresh sound.

Today `Unit::take` does two things after `reset`. First it applies the preset's values in one `Changes chosen(true)`. Then it walks `setup` and applies each pair as its own `Changes one(false)`. Those later non-chosen changes are treated like live knob moves, so the core probably fades or crossfades toward them. The rendered start is then not the sound the caller asked for. Instead I copy the preset's values, overwrite the entries named in `setup`, and send the whole set once as a chosen change. That way setup and preset form one sound, with nothing fading in. I prefer this to adding some "no fade" flag per change, because `Changes` already has the chosen mode for exactly this.

The header comment for `take` should say the setup is chosen as one sound. The fresh-sound test in ResetSound also needs an update. It wants knobs that are set right before a note to behave like live events. So it should move those settings into frame-0 `set` events with an empty setup, and check that two takes on the same unit match.